A JNI call into a host function can still let a C++ exception escape into recompiled guest frames. The wrapper handles std::bad_alloc and std::exception but nothing else. Building the Java exception allocates too, so a failure at that point also escapes. A call that returns a floating-point value also keeps a stale V0. Every host failure should come back to the guest as a zero in both X0 and V0, with a pending Java exception when one can be built. Separately, the four method and field id lookups repeat the same code, and no test checks that a missing name is logged with the guest caller's address.

RegisterJniFunction wraps each host function in a guard. Today that guard catches std::bad_alloc and turns it into ThrowOutOfMemory(0). It catches std::exception and turns it into ThrowNewException("java/lang/RuntimeException", e.what()). In both cases it then zeroes X0. Nothing else is caught, so a thrown int or any other non-std type unwinds straight through guest frames. Both raising calls also run inside the catch handlers. They allocate a new Java object, and if that allocation throws, the new exception leaves the guard as well. On top of that, only X0 is cleared, so a Call*DoubleMethod or Call*FloatMethod that fails hands the guest whatever V0 already held.

My plan is to make the guard catch everything and pass std::current_exception() to one noexcept helper. That helper rethrows the failure and sorts it by type. bad_alloc becomes OutOfMemoryError, std::exception becomes RuntimeException with what(), and anything else becomes a RuntimeException with an empty message. The whole sort sits inside an outer catch-all, so a failure while raising is dropped and the guest simply gets the zero result. Then the guard clears both X0 and V0 with SetD(0, 0). I could add one more typed catch clause for each case in the lambda, but that leaves the raising step unprotected and repeats the same code. A single noexcept function states the rule once.

The four id functions are GetMethodID (33), GetStaticMethodID (113), GetFieldID (94) and GetStaticFieldID (144). Each one is a near-copy of a MakeHostFunction lambda that differs only in one flag and in calling ResolveMethodId or ResolveFieldId. I'll replace them with one member, IdFunction(field, isStatic), that reads the arguments, passes ctx.GetLr() as the caller, and calls the right resolver. The headers declare it next to CallMethod. The field and method files then no longer need host_function.h. While I'm in the field file, the repeated LookupField pattern can become a small FieldOf helper. In the reference code, DeleteLocalRef, DeleteGlobalRef and DeleteWeakGlobalRef share nearly one body. A DropReference taking a member pointer and a mayRemove flag covers all three, and the weak form keeps its current rule: it never erases the object.

There are edge cases to keep in mind. The exception class itself may fail to build. I can simulate that by registering java/lang/OutOfMemoryError with a stateFactory that throws bad_alloc. In that case the guest must still return, with X0 zero and no pending exception left behind. The pending exception is per thread, so each test case should reset it before it calls. Ids are cached per class, so the cases in a loop need distinct class names.

The id test should loop over all four slots. Each one should resolve to the same id the FakeJvm resolver gives with caller 0, and each should return 0 for an unknown class handle. With verbose logging on, a missing name should print a "caller=0x" value. That value must fall inside the loaded library's imageBlock and imageSize, which shows the real guest return address reaches the resolver. The old test never checked the address at all.

The exception test should cover three throws: a runtime_error, a bad_alloc and a bare int. For each, it should check the exception's class name and message, X0 after CallStaticIntMethod, and V0 after CallStaticDoubleMethod. The output starts at nonzero values so that clearing them is visible. A separate test should cover the failure-while-raising path using a long return.